When selecting a screen region, precise placement is hard. The mouse alone can't reliably hit a single pixel, and nothing shows the exact pixels or coordinates under the pointer. The selection screen should show a zoomed view of the pixels around the pointer, with its screen coordinates. The arrow keys should move the pointer one pixel at a time, or ten with Shift. Enter should end a drag where the pointer is. Z should toggle the zoomed view, and an [Options] Magnifier setting should control whether it starts on.

The selection core keeps the annotator, the messages and a `selected_` flag, but nothing about the pointer between the press and the release. Apart from what the annotator takes, mouse moves do nothing unless a drag is under way. Keys reach `onKeyPress`, which handles Esc and the panel keys, but arrows are never routed in. So I need a few things in the core header. I need an `onArrowKey(Arrow, bool shift)` entry that nudges the real pointer through the view, so the system then delivers an ordinary mouse move. I need a `Magnifier` member, constructed from the glyphs, and a `magnifierOn_` flag read from the profile at `onShow`. That means keeping a `platform::Profile&` reference, and it is declared after `annotator_` so the initialiser order matches. Private `magnify(Point, bool whole)` and `toggleMagnifier()` keep the draw-or-erase logic in one place.

The `whole` flag matters because during a drag the picture is rebuilt from the snapshot and repainted in full anyway. Outside a drag, only the old and new boxes should be repainted. Edge cases: nudges must clamp to the picture, and arrows and Z are ignored while text is being typed. Enter ends a drag, so the later button release must be refused. Tests should pin the clamping and the Enter-then-release behaviour. They should also check that the magnifier leaves no trace in the picture and that its coordinates are screen coordinates. The existing tests turn the magnifier off.